The summary graph's data structures use cryptic field names such as tincome, rincome, texpenses, rexpenses, sagaku and rsagaku on each month, plus maxlevel and divlevel on the figures. They are hard to read for anyone who doesn't know the romanised Japanese or the abbreviations. Give them clear English names. What is drawn must not change: widget object names, captions, positions and hint texts stay as they are.

GraphMonth holds six figure captions under abbreviated or romanised names. "sagaku" means the difference, and the r-prefixed ones are running totals. GraphFigures has maxlevel and divlevel for the two scale labels. I'm renaming the members to incomeTotal, cumulativeIncome, expenseTotal, cumulativeExpense, difference and cumulativeDifference, and the scale fields to scaleTop and scaleMiddle. The widget object names ("tincome", "sagaku", "maxlevel" and so on) stay untouched. Tests and possibly other code look widgets up by those strings, so renaming them would widen the change into behaviour.

Every reference has to follow. That covers the kFigureRows member pointers in the layout code, the maxlevel and divlevel Plain texts, and the bar hint strings that combine the month caption with the income or expense total. The summary page test reads m.tincome and the other old names directly, so it needs the new member names while it still looks up labels by the old object-name strings. That keeps the test checking that each label shows its matching figure. I still need to search for other users of these fields, probably in whatever code fills in GraphFigures.